The theme-aware data grid cannot colour whole rows by their data. The new fleet alerts list needs this: rows already past their date must show red, and rows due within a week orange. Without row colours, urgency is hard to see at a glance. The current row must still show the selection colour.

Today the grid's delegate chooses the background brush in one expression: the Highlight brush for the selected row, else the palette's Base brush. That brush goes to OnDrawColumnCell, so owner-drawn cells get it. Ordinary cells are painted by QStyledItemDelegate and use the style option's backgroundBrush. A data-driven colour has no way into either path, and the alerts window has nothing to hook into. I'll add a public RowColor callback on the grid, taking a row and returning a QColor, where an invalid colour means "leave it alone." That keeps the style of OnDrawColumnCell and costs nothing when it is unset. A per-column hook would be more than this need calls for.

The colour has to reach both paths. The custom-draw path builds its brush with the selection checked first, then RowColor. For ordinary cells, I'll override initStyleOption and set backgroundBrush only when the cell is not in State_Selected. That way the current row keeps the selection colour everywhere. A test should check three things: coloured rows get their colour, an invalid colour leaves Base, and the selected row stays Highlight in both paths. The header comment needs to describe the hook.